Write failures are reported in an inconsistent way. One call hands back an empty string on success, and callers have to remember that an empty reason means the write worked. The window's record of written files keeps that string as its error field. Writes should report success or failure in the same explicit way as the project's other fallible operations, so callers cannot misread the result.

Right now `Output::write` and `writeFileAtomically` return a `std::string` that is empty when the file was stored. `TForm1::writeOutput` saves that string into `WrittenFile::error` and returns `reason.empty()` as a bool. Every caller has to know the convention, and `openPicture` uses `std::optional<std::string>` for the same idea, so the codebase has several spellings of "maybe failed". I am switching all of them to the `Status` type from base/result.h, which gives a success value or a `Failure` carrying the reason. `WrittenFile` will hold a `Status written`, and anyone who needs the text reads `written.error()`.

`writeOutput` becomes void because it already adds the "cannot write NAME: REASON" memo line, and its success is recorded in `writtenFiles`. Before dropping the bool I still need to check every place that uses its return value. I also need to check whatever reads `WrittenFile::error`. The `Status` should be moved into the vector only after the memo line is built from it, since the move empties it.

The overrides in `FileOutput`, `CliOutput`, `MemoryOutput` and `FullDiskOutput`, plus `readTable`, all move to `Status`. `FullDiskOutput` returns `Failure{"No space left on device"}`. Tests should check that a full-disk write records a failing `Status` with that reason and adds the memo line, and that a normal write records success.